On a first start, the organizer's one-time messages (the welcome, the window, the first category, the first configured preset) can pile up, so two modal boxes sit on the screen at once. They should appear one after another. The next should open only when the previous is closed.

Right now both the FX_CMD_ORGANIZER_HELP command and the first-configure path in ConfigurePreset call FxShowHelpTopic directly. A help box runs its own modal loop, and that loop still dispatches the window's posted commands. So a hint requested while another is open opens a second box on top of the first. Guarding with a plain "already showing" flag would just drop the second hint, but each of these is meant to be seen once. I'll queue them instead: a member vector of pending topics plus a showing flag. The outermost call drains the queue in order, and a nested call only appends its topic and returns.

I need to add the vector include and declare a private ShowHint(UINT), then route both call sites through it. The edge case is reentry while the queue is being drained. I remove the front entry before showing it, so a topic appended during a box's modal loop is picked up by the same loop. A screen test should reset all the one-time message flags, start the program, and answer boxes one by one. It must fail whenever two boxes exist at once, and expect at least two answered.